In the selection lists window, a quick double click on a delete button removes two entries instead of one. After the first delete, Qt makes the next row current and selects it, so the second click deletes that entry too. The music set window has the same problem, and its delete even keeps a row selected on purpose. A delete should remove only the entry the user chose, and it should leave nothing selected, both in the list box and in the document. Otherwise an impatient double click silently loses data.

Today deleteEntry in SelectionListsWindow reads the selection straight off the QListWidget. It takes the first of selectedItems, passes that row to SelectionListsCommands::deleteEntry, and then takes the item out of the box. Taking a row out lets Qt move the current row to the next item and select it. The window trusts whatever the widget reports, so a second click finds a fresh selection and deletes again. The selection lives only in the widget, and the widget changes it on its own.

I want the document to own the selection. The document probably already has select(kind, row), selected(kind) and removeSelected(kind). The commands' deleteEntry then drops its index parameter and calls removeSelected, which leaves nothing selected afterwards. In the window, each list box gets an itemSelectionChanged handler that pushes the user's choice into m_document.select, with -1 when nothing is chosen. Every programmatic change to the box must then be kept out of that handler. So clear and refill in showList, appendItem in addEntry, and takeItem in deleteEntry each run under a QSignalBlocker. A new showSelection then writes the document's selection back into the box, also blocked. It calls clearSelection plus setCurrentRow(-1) when there is no selection, and ClearAndSelect on the row otherwise. I considered just calling clearSelection after takeItem. That would leave the two sources of truth in place, and the next widget-driven change could slip through again.

In deleteEntry I read the row from the document before calling the command, because removeSelected resets it. I only take the item out if the command succeeds, so an empty selection or an out-of-range index does nothing. After the delete, showSelection shows "none". Blocking signals during setCurrentRow means the current row can differ from the selection for a moment. That is fine, because the handler only reads selectedItems.

MusicSetWindow needs the same treatment. It gets a handler feeding selectStageTrack, and showDocument rebuilds the list under a blocker and restores selectedStageTrack. cmdDel stops keeping the row selected, and cmdComon relies on the document selecting the added track. The command tests switch to selecting through the document before deleting. The window test should set row 0 current, click delete, and expect no selected items. A second click should leave the count only one lower. It should cover both the stage list and the bitmap list, and end by checking the remaining entries in the document.